The game state's flag array is still indexed by bare numbers across the code, for example Flags[34] and Flags[39] in the ship command. Nobody can tell what a slot means without digging. Every flag access should read by its meaning, so that the settings and story switches are clear and the same index is never misused.

The ship command handler fills its squares and then sets Flags[34] to 50 and Flags[39] to 0 before pumping events. Elsewhere, WaitSkyScroll scales its delay by slot 34, and ShipStep works out the ship's step length as Flags[39] * 15 + 5. So this handler lowers the sky-scroll wait percentage and turns the fast ship off. The bare numbers hide both facts. I will use the named constants that the shared flags header now provides, SkyScrollWait and FastShip, and include that header here. I am not adding a local alias, because the other files use the same shared names and one set of names should serve them all.

This is a pure rename. The values and the order of the writes stay exactly as they are, so the behaviour must not move. The check that matters is that each name maps to the same index as before, 34 and 39. A test should pin that mapping down, or at least confirm that the ship command still leaves both flags at 50 and 0. Any other handlers that still use numeric slots probably need the same treatment.